When a run sorts several compressed inputs, each one is only decompressed once reading reaches it. That leaves spare cores idle while a single decoder holds everything up. Later compressed inputs should be decompressed while earlier ones are still being read, with memory kept bounded and every input still read in order and complete.

Right now an input_stream gets a decoder (unpack) and its decoding thread only when its first read starts it, so each compressed input is decompressed strictly in turn. I want to be able to start that thread early. The blocks it fills will come from a block_pool shared by all the inputs, so the memory used by text decoded ahead has a fixed cap. Each input also records its position in the order. Then a later input fills whatever the pool has free and waits, and it can never starve the input that is actually being read.

decode_ahead does nothing for plain inputs, inputs that already have a decoder, or inputs that have failed. If a decoder cannot start, the failure is kept and reported at that input's first read, the same as before. The decoding thread start has to accept the pool and the order. The reader has to start the next few compressed inputs, and the thread count has to set aside cores for them. The test should have more decoded text than the pool has blocks for, mixing zstd and gzip. It should check that every input comes out whole and in order, and that closing one input partway through, with its blocks still full, does not block the ones after it.